The sources don't match the project's formatting rules. Include order isn't alphabetical, and some long lines run past the column limit, while others were wrapped differently from how the formatter would wrap them. Bring the files in line with the formatter so its check passes and future diffs stay clean of layout noise.

In this file, two things differ from what the formatter produces. The includes put "app/ScreenFit.h" before "app/Palette.h", but sorted order puts Palette first. In fitToScreen, the setFixedWidth call on the scroll column runs longer than the limit. I'll swap the two includes and break the call after the opening parenthesis, putting the width expression (buttonColumn's width plus the vertical scroll bar's size hint width) on a continuation line. Behaviour is unchanged. The column is still fixed to that width, and the arrow strip still copies it. Swapping the includes is fine only if the headers don't rely on each other's order. That is probably true, but it is worth a build to confirm.

I'll run the formatter over the tests too rather than hand-edit them, so the brace spacing and break-before-operator style come out the same everywhere. No new test is needed. Evidence that nothing changed is a clean build, the existing suite passing, and the formatter's check reporting no differences.